There is no way to reclaim stored blocks that no operation reaches, such as those left by refused commits or interrupted writes. Users want a gc operation that removes them without racing writers, including writers in other processes on a shared PostgreSQL store.

Today OpHeadsStore offers heads(), update() and update_with_blocks(), which stores the blocks and then moves the heads. Nothing lets maintenance stop a writer that sits between those two steps. If gc lists blocks and checks reachability while another process has stored blocks but not yet moved the heads, it would delete blocks that are about to become reachable. Within one process, the handle's own cell lock already keeps writers out. Across processes, only the store itself can do that.

So I'm adding a virtual maintenance_lock() to OpHeadsStore. It returns a MaintenanceLock owned by a unique_ptr, and destroying it releases the lock. The default returns null, meaning one process writes this store and the caller has to exclude its own writers. The gc binding does exactly that: it takes the cell lock when the pointer is null, and then checks for closed or poisoned state before collecting. I'm not making the lock required for every store, because that would force a trivial implementation on each of them. The PostgreSQL store overrides both methods. Its update_with_blocks() takes the advisory lock shared in the same transaction as the block and head writes, and maintenance_lock() holds the lock exclusively on its own connection. A test should check that a commit in progress blocks gc, and that gc blocks commits. The block stores also need list_blocks() and delete_blocks(), and the store tests cover both.